When the background sending to the company server fails because the server can't be reached, the company panel shows libpq's raw connection message after the "failed" label. To most users that text means nothing. The panel should instead say why the server is out of reach in plain words in the user's language, for example that nothing is listening, the host name is unknown, or the TLS check failed. The server's own message should still be available as a hint for whoever sets up the server.

Today the company panel builds its status line from CompanySync::Status. When the last sending has an error and downloads are still pending, it appends CompanyFailed plus the first 200 characters of s.error verbatim. The sender's callback already receives a `reached` flag, but that flag is only used to decide whether to keep the last conflict. It never reaches the status, so the panel can't tell a server out of reach from a server that answered with an error.

I carry `reached` through. CompanySync gets a lastUnreachable_ member that is set to `!reached` in the callback and cleared in Restart alongside lastError_ and lastConflict_. Status exposes it as `unreachable`, and CurrentStatus copies it across. The panel then turns the message into words with archive::UnreachableInWords only when `unreachable` is set. Other errors stay verbatim, because the cause mapping is meant for connection failures only.

I don't guess at a cause by parsing every error string in the panel. The words come from the same shared helper the archive window and CLI use, so all three surfaces say the same thing. The raw s.error goes into the status line's tooltip so an admin can still see libpq's text. The tooltip has to be reset to empty at the start of every refresh, or a stale one would linger after a later success or while sending is busy. The helper returns the message unchanged when no cause fits, so an unknown failure still shows something. The panel needs PgArchive.h for the helper. Tests should pin down the cause mapping against real failed connections: refused, unknown host, access rules, missing database, login, and TLS.